Recording sales after a run over a long transaction log is slow. The sale lines and the rewritten log can each run to megabytes, yet they are formatted one after the other, and the sale lines still go through the slow record-by-record line builder. I want both texts prepared at the same time, before the storage update begins, and the common sale lines written as fast as the log already is. The bytes on disk must stay exactly as they are today, and both files must still be written together, so that a restarted run never records the same sales twice.

Today this file has its own private helpers for the fast transaction-log writer: writeLineEnd, writeFieldText, keptApart, writeNumber and writeInteger. writeRewrittenTransaction uses them to put each record straight into a preallocated buffer, and returns nullptr when a number is out of the ordinary. FormatTransactionLog splits a log of at least kHalvesFrom records into two halves. It starts a std::thread for the second half, catches its exception into an exception_ptr and rethrows it after the join. It falls back to one thread if the machine has fewer than two hardware threads or if std::thread throws a system_error. WriteTransactionLog both formats and writes the file in one call.

The need comes from recordSales. It wants to format the sale lines and the log text at once and only then open the StorageUpdate and write both files. For that, writing a text that is already formatted has to be separate from formatting it. So I split WriteTransactionLog: it keeps its meaning, and a new WriteTransactionLogText takes the finished string by value and moves it into RewriteDataFile. The sales side gets the same split with FormatSales and AppendSaleLines. FormatSales wants a fast path like the log's, so the field writers can no longer be private to this file.

I move them into record_text as WriteNumberField, WriteIntegerField, WriteTextField and WriteLineEnd, next to RecordLine, whose bytes they must match. Keeping them here and copying them into the sales code would leave two copies of the rule for keeping overflowing numbers apart, which has to agree with RecordLine. The new WriteTextField replaces line ends with blanks character by character instead of memcpy followed by replace_if. The output should be the same, and it is worth a test. Every call site in writeRewrittenTransaction takes the same arguments as before, so rewrittenSizeBound still holds.

The two-threads pattern is now needed in two places: the halves of the log, and the sales beside the log in recordSales. Writing the join-and-rethrow code twice invites mistakes, so I pull it into RunSideBySide in base/side_by_side.h. The hardware_concurrency check, the fallback when no thread can be started, and the rule that the second task's exception surfaces only after both have finished all have to live in that helper now. When I write it, I need to make sure it keeps each of them, since this file stops checking. The kHalvesFrom threshold stays here.

One edge case is nesting. recordSales will run FormatTransactionLog on one side, and a long log will ask for two more sides from inside it. That means up to three threads, which is acceptable, but the helper must tolerate being called from a worker thread. The reserve before the split still gives the first half room, so the second half can be joined without moving it. If both sides throw, only one exception can come out, and the helper has to pick which deterministically. The order of the two lambdas in the call keeps the second half as the one that runs alongside.

Tests should pin down several things. FormatTransactionLog must give byte-identical output for logs just below and at or above 20000 records, including records with line ends inside the account or date and numbers that overflow their width. An exception in either half must propagate and not terminate the program. WriteTransactionLog must produce the same file as formatting the text and then writing it with WriteTransactionLogText. On the sales side, FormatSales must match the RecordLine output, including accounts beyond ASCII, which fall back to the slow path.